If the port device cannot create its wake-up descriptor (for example, the process has run out of file descriptors), it still opens the port. A later close then has no way to interrupt a reader blocked waiting for input, so the close hangs. Opening should fail cleanly in that case. Failure creation should also be injectable so tests can cover it.

Right now the constructor calls eventfd directly and stores the result in m_nWakeFd. Nothing checks it for failure, so Open goes ahead with a descriptor of -1. Close relies on that descriptor to break WaitForInput out of poll, so with it missing the close could wait for the reader forever. I'll route the call through a new eventfd hook in PortSysCalls, alongside write and poll, so a test can force it to fail. Open then returns PortOpenError::Other when m_nWakeFd is negative. I check at Open rather than in the constructor because the constructor can't report an error. The failure should surface where callers already handle open errors. The test makes the hook set EMFILE and return -1, opens a pty slave, expects Other, and then calls Close.

While I'm in WaitForInput, the hang-up branch drops its shared hold and takes m_fdLock exclusively just to set m_bHungUp. Between the unlock and the relock, the descriptor could be closed and reopened, so the hang-up would be recorded against the wrong port. Making m_bHungUp atomic lets me write it under the shared hold, where the descriptor can't change, and reset it under the exclusive one.